Starting a motion, whether from a preset, the inset or the command line, builds the exact closed-form motion of the same body and spin several times: once to choose the step, again to check the step bound, and again when the motion resets. It should be built once per start. Behaviour must stay the same.

Today chooseStepIfNotGiven calls exactMotionOf itself. checkStepBound, through checkRungeKuttaBound, builds its own exact motion. resetMotion builds it again, along with the invariants, L, the middle axis and Poinsot's curves. applyPreset calls chooseStepIfNotGiven and then, probably, resetMotion, so one start pays for the closed form more than once. I want header overloads of chooseStepIfNotGiven and checkStepBound that take an already built ExactMotion. The old signatures stay and forward to them, so other callers don't change. The old checkStepBound builds the motion only for StepBound::RungeKutta, since the other bounds never read it.

To reuse the motion I also need a way to know when a kept one is still valid. sameBodyAndSpin compares momentsGiven, the sides, omega, and the moments when they are given, and it ignores the step. resetMotion can then skip rebuilding when the body and spin match. A test should check three things. A preset's kept exact motion matches a fresh build. Changing only the step keeps it. Changing sides, omega, or given moments rebuilds it.